The route being monitored during a voyage looks like every other route on the chart: a thin magenta line, and it only shows up if it was shown from the list. A logged track is also magenta. The active route should appear on the chart by itself and clearly stand out, and the logbook track should be drawn in its own colour so the three kinds of line cannot be confused.

Today a LayerDrawing holds only geometry, visibility, targets, vectors and a label. It says nothing about how the line should look, so the overlay painter uses one magenta pen for every layer. The painter cannot tell the monitored route from a planned one, or a route from a logbook track. I want to add a small style tag to LayerDrawing, with Plain as the default. I chose that over a separate layer type or a per-layer pen because existing layers keep their current look with no edits, and the drawing stays a plain value. The tag also has to be part of operator==. If it is left out, a change that only alters the style compares equal to the old drawing and may never reach the painter.

Several other places have to change. The painter picks its pen per layer instead of once before the loop. The routes manager draws the voyage's route on its own drawing and leaves it out of the shown lines. The track layer marks its drawing as a track. Tests should check three things: the active route is drawn with its waypoints while no route is shown, it disappears once the voyage ends, and the logbook track layer carries the track style.